A run builds each volume's used and changed block maps twice: once for the size estimates before the upload, and again when the read stage reads the volume. The map source cannot tell which caller is asking, so it cannot keep what the estimate built for the read to reuse. Map sources need to know the purpose of each request. The rest of the run's map handling should stay the same.

Today, `BlockMapSource::usedBlocks` takes only a path, and `changedBlocks` takes only the context, the snapshot and the volume name. The header says each call builds the map anew and keeps nothing. So the estimate in `volumeSizes` and the read in `BackupPrepareWorker::loadMaps` each rebuild the same maps. To let a source hold maps across that gap and drop them once the read has them, it has to know the caller. A separate method per caller would double the interface, so I am adding an explicit purpose argument to both calls instead. The estimate passes kEstimate and `loadMaps` passes kRead. `queryChangedBlocks` forwards whatever purpose it is given.

Keeping maps means someone must be able to count their cost, so `BlockMap` gains a heap-size query. For `BitsMap` that is just the byte vector's size. In this file the test doubles, `FixedMapSource` and `FreshMapSource`, only take the new argument and ignore it, so they behave as before. The gated wrapper in the other test forwards the argument to the inner source. Every other `BlockMapSource` implementation and every caller of `queryChangedBlocks` still needs a look. The header comment needs rewriting too, because both the runner's thread and the read stage's task call the source. Tests should pin down that the estimate and the read each pass the right purpose. `FreshMapSource`'s alive counts should keep showing how many maps a run still holds.